When a push onto a message fails partway, for example because memory runs out or the value is too large for any vector, the message keeps a half-written value. Later pushes then land after stray bytes, and pops read the wrong data. A failed push should throw and leave the message exactly as it was, so that values pushed afterwards still read back correctly.

Today each push grows two containers one after the other. PushWord inserts the word's bytes into Data and then appends the letter to Types. PushBool does the same with one byte. PushBlob inserts the eight length bytes and then the payload. Any of the later steps can throw after an earlier one has succeeded. A huge PushBlob writes its length and then fails on the payload, or Types fails to grow after Data already has the bytes. Either way Data and Types no longer match, and every later pop is misaligned.

I could catch the exception and shrink the containers back, but rollback would be needed in every push and is easy to get wrong. Instead I'll reserve room in both containers before writing anything, so the appends cannot allocate and only the reserve can throw. To keep appends amortised I grow geometrically. Types gets at least 16 or twice its capacity. Data gets the larger of what the push needs and twice its capacity. If Data's size plus Size would pass max_size, I throw length_error before touching the caller's bytes. WordSize plus Size can overflow, so I clamp that sum to SIZE_MAX and let it hit the same check. A test should push an int, attempt a push of size_t max / 2 bytes and expect it to throw, push more values, and check that the types read "isy" and every value pops back intact.